On the buyer payments screen, finishing an entry in a table cell sometimes acts as if the user had left the table and come back. The leave handling (recalculation, checks) for the Gewerke or Raten table runs, and entering the Gewerke table is handled again, although the cursor stays in the table. Leaving and entering should count only when the focus really settles outside or inside a table. A message box or dialog opened along the way still must not count.

Right now Fokuswechsel is connected straight to QApplication::focusChanged. It judges every single (vorher, jetzt) step: when vorher is in gewerke_ or raten_ and jetzt is not, it calls GewerkeVerlassen or RatenVerlassen. When jetzt lands in gewerke_ from outside, it calls GewerkeBetreten. Steps that involve another window are ignored. The trouble is that closing a cell editor briefly passes focus through the next widget before it comes back to the table. Each step looks like a real move, so we leave and re-enter the table for nothing. Filtering out particular widgets would be fragile. What matters is where the focus ends up, not the path it takes there.

So I replace the handler with FokusPruefen, which takes no arguments. The focusChanged connection only schedules it with QTimer::singleShot(0, this, …), so it runs once the event loop has settled. It reads QApplication::focusWidget() and compares that with two remembered flags, inGewerken_ and inRaten_, added to the header and starting false. If the focus is null or sits in another window, it returns without touching the flags, so a message box neither leaves nor enters. Several queued checks are harmless: the flags make each transition fire only once. Raten has no enter handler, so its flag is simply set from the current focus. The header declaration changes to match, and <QApplication>/<QTimer> are needed. A test should pin down three things. Committing a cell edit inside a table calls no leave or enter handler. Tabbing out of a table calls its leave handler exactly once. Opening and closing a message box from inside a table calls neither.